The world file loaders (the world-data module, for which world/world_files.hpp is the header) depend on the session today. The loaders for rooms, events, monsters, weapons, armor, items, levels, unit types and building types all include the core session header because of their Session-taking forms. The world layer should build and be usable without knowing about Session. Session-based callers should keep working unchanged, so that the layering stays clean and the module can be used and tested alone.

Besides the forms that take a WorldBuffers, this file defines Session& wrappers for LoadRoom, SaveRoom, LoadEvent, LoadMonster, LoadWeapon, LoadArmor, LoadItem, LoadLevel, LoadUnitType and LoadBuildingType. Their only job is to pass along session.world, and for rooms session.users.rooms as well. That is the sole reason this file includes core/session.hpp and the header forward-declares Session. So a low-level world module reaches up into the core. I will move the wrappers into the session's own source file and declare them in the session header, next to the struct. Their bodies stay identical.

The other option would be to make every caller pass session.world itself. That would mean editing many call sites, and the one-argument form is handy, so I keep the wrappers and only move them. In this file I then drop the session include, and in the header the Session forward declaration and the wrapper declarations. Any caller that reached the Session overloads through world_files.hpp alone will probably now need the session header as well, and that needs a look. A test should pin down that the world loaders compile and link without the session, and that LoadRoom(session, n) and SaveRoom(session, n) still use session.users.rooms.